The demo bundle's animation bank has nothing for the battle to play. There are no unit figures, no hurt, attack, distress or death motions, and none of the effects the battle names by id: level-up, strike, timed action, a beam's pulse, healing, smoke, arrival, rank badges, missile, beam and beam glow. Unit templates therefore can't point at real animations, and the game data validator can't check them. The bank should hold a figure set for each design and side, plus the named effects. The unit checks also need each animation's frame count, loop count and root parts.

Today the demo bank has the icons, the knight, the mage, the reel symbols and the slot machine's parts, and kAnimationCount is fixed at 188. The picture enum ends at the four reel symbols. So there is no tinted body picture, no missile, beam strip or chevron, and every id the battle reaches for beyond the existing ones is empty or a filler. The header is getting kAnimFigureFirst at 188, a block of figure sets, and then kAnimMissile, kAnimBeam and kAnimBeamGlow. I have to fill all of those, plus the battle's effect ids 31, 32, 34, 35, 37, 39 and 42 and the badge ids 99–101 and 140–142.

For the figures I'll build one facing-right part tree per design. The body and head are root parts, because the validator checks that a unit's head and body keys are root parts of its base animation and the battle measures them. Legs and arms hang from the body, and the weapon hangs from the right arm. Designs 5 and 6 carry a staff instead of a sword, and design 6 also gets an additive orb that ignores inherited scale. The body is a white box tinted with kFigureColours[design], so a screenshot can probe the flat centre. The six animations go in FigureAnimation order: stand, idle variant, hurt, attack, distress and death. Hurt, attack and death play once. The other three loop, and distress loops for as long as the state lasts.

Side 1 faces left, and so does the second unit, which sits in one shared set that the battle mirrors on side 0. I'd rather mirror in code than hand-author both directions. Mirroring negates x and rotation and flips pivotX against the sheet frame's width. It also negates the X and Rotation key values. Scale and colour channels stay as they are. The loop skips side 1 for kSecondUnitDesign, so the second unit is written once, into its mirrored set through figureAnimation.

The effects follow the comment on the limits. Level, periodic, heal and arrival have to end, so heal gets the new once helper, which is loop with a loop count of 1. The strike must run at least 81 frames, so it uses kStrikeFrames, a ring widening over the side with a spark spinning at its heart. The ring's alpha key at frame 60 stays below last, since last is 89. The beam strip is 64 pixels wide with scaleX 4, which gives the 256 pixels the header promises at scale 1.0. Its pivot sits at x 0 so it grows from the origin. Badges are one chevron per rank in the side's colour, stacked 5 pixels apart.

Several other things have to change alongside this. The pictures vector needs the four new bitmaps. demoAnimationBank must call addBattleAnimations before the group boundaries are set. The validator's new checks need their inputs, so I'm exposing demoAnimationFacts, which records frameCount as loopLast minus loopFirst plus one, the loop count, and each part's sheet frame and parent. figureHeadPart and figureBodyPart return the kHead and kBody keys that the unit templates will name. This file now includes GameTable.h for the facts type. The group sizes are computed from enum constants, so they should stay consistent, though that still needs a look since the count has grown.

A test should check three things. Every figure id from kAnimFigureFirst up to kAnimMissile is non-empty, with root head and body parts keyed by figureHeadPart and figureBodyPart. The mirrored sets have negated x, and the second unit's set faces left. And the validator accepts the demo units with these facts while rejecting a strike shorter than 81 frames or a looping heal.